The fuzz target only opens an archive from memory, reads it, and closes it. It never changes an archive in place. Malformed input that breaks the write paths, such as renaming or deleting an entry, goes untested. The fuzzer should also drive those paths so they are shown to fail cleanly.

Today LLVMFuzzerTestOneInput opens the fuzz bytes as an archive in memory, walks the entries, and calls zip.Close(). Editing code rewrites headers and moves data around. A corrupt central directory is probably most dangerous there, for example an entry offset that points past the directory. That code never runs under fuzzing. To reach it I'll build a second CZipMemFile from the same bytes and open it with zipOpen. If there is at least one entry, I'll rename entry 0 to a longer name, so the data after it has to shift, and then delete the last entry. I use a fresh copy so the read-only pass stays independent.

Any CZipException must end in Close(closeAfterException), not a plain Close. That way a half-finished edit is torn down without another write. The GetCount() guard avoids working with indexes on an empty archive. The hostile-archive unit test should pin down the same thing: a damaged file survives rename and delete with only exceptions. The directory reader should probably reject single-file entries whose offset plus 30 reaches past the directory start.